Checks that read a value "as another user sees it" open a brand-new database connection on every call. Connecting costs far more than the query, so these checks are slow. I want them to reuse one separate session for the whole run, while still seeing exactly what an outside user would.

Today ScalarOnOtherSession builds a local TODBCDatabase and points it at SuiteDatabase()->ConnectionString(). It opens a TODBCStatement on it, reads BigintValue(0, -1), and lets the database go out of scope. So every call pays for a full connect and disconnect just to run one scalar query. The connection has to stay distinct from the suite's own, because the point is to observe other sessions' committed state. Reusing the suite connection is therefore not an option.

I'll make the database a function-local static named observer. It is created lazily on first use and lives for the program. I set the connection string only when it is not Active(), so an open session isn't disturbed, and a dropped one picks up the current string again. The cost is that a session stays open for the rest of the run. Anything that needs exclusive access to the database, and the exit-time destruction order relative to other statics, probably still need a look. A test should call it repeatedly around commits made on the suite connection. It should confirm that each read reflects the newly committed value and not a stale snapshot held by the long-lived session.